The media sources are formatted inconsistently. Some short functions and guard clauses sit on one line, such as one-line destructors, accessors, and `if (...) throw ...;` checks. Other statements run past the column limit the rest of the code keeps to, and include order drifts from alphabetical. This makes reviews noisier, because every touched function tends to pick up unrelated whitespace churn. The video frame and frame pool source should read the same way as its neighbours: function bodies on their own lines, guard clause bodies on their own lines, and no change in behaviour.

This source file defines `VideoFrame` and `FramePool`. Right now the `VideoFrame` destructor and the accessors `width`, `height`, `stride`, and both overloads of `data` are written as one-line bodies. The `FramePool` destructor is also on one line. The constructor's size check and its `av_buffer_pool_init` null check put the `throw` on the same line as the `if`, and so do the two allocation checks in `makeFrame`. None of this is wrong, but it no longer matches the other media sources. Those are being brought to one convention at the same time: single-statement bodies move onto their own lines, long calls wrap, and includes are sorted.

I am only reflowing layout. Every condition, return expression and thrown exception stays character-for-character the same. That means `frame_ ? ... : 0` in the accessors, `nullptr` for `data`, `std::invalid_argument` with "frame size must be positive", and `std::bad_alloc` everywhere else. The stride computation in the initializer list keeps its existing form, and so does the rest of `makeFrame`. I could add braces around the guard bodies. I'm not doing that, because the sibling files keep braceless guards with the body on the next line, and I want this file to look like them. I also won't touch the move assignment, because it already fits the style.

Nothing else has to change in this file. Any header or build settings that enforce the style are handled with the other files. A whitespace-only edit carries no behaviour to test, so the existing tests for frame allocation should pass untouched. The checks worth keeping are that a non-positive width or height still throws `std::invalid_argument`, and that a made frame reports the expected width, height and aligned stride. Running the formatter a second time over the file should produce no further changes.